voxel_components should split a cloud the same way however wide its voxel grid is. A few ordinary points can share a cloud with one far outlier that stretches the grid past 2^21 voxels along one axis, so that voxel keys no longer pack into 64 bits. Adding that outlier must not change the other points' components or the order in which the components come back, and the outlier should be a component of its own.

Three axes at 21 bits each is the most that fits a 64-bit key. I expect the component code probably has a fast path that packs voxel coordinates that way, and a separate route once any axis exceeds 2^21 sides. The existing tests only pin the extremes. WideGridsKeepDistantVoxelsApart checks that distant voxels stay apart. HugeSpansStayFiniteAndSeparate checks that enormous quotients give one component per point. Nothing says that a grid just past the packing limit still chains neighbouring voxels and orders components exactly as the packed path does. That is the property I need to nail down, and whichever route handles wide grids has to meet it.

The test builds 600 points with a fixed linear congruential generator in a 1.5 × 1.5 × 0.3 box with r = 0.03, so there are clusters and chains across a few dozen voxels. It first asserts more than one component, so that ordering actually means something. Then it appends one point at component_voxel_side(r) * 3e6 along +x, with y = 0.7 and z = 0.1. That point is positive in x and inside the box in y and z, so the box's minimum corner and the other axes stay put. The existing points therefore keep their voxel coordinates, and only the grid width changes. The expectations are one extra component, that component being exactly {600} and coming last, and every other component equal to the first run, including its order.